When the settings store cannot be written, pressing Go in the pre-convert dialog must still start the conversion. That happens, for example, when a plain file sits where the data folder should be. Start-up already tells the user about the broken store, so the dialog should not show another alert or hold the job back. The only cost should be that the settings are not remembered.

Today onButtonGo in the pre-convert dialog saves the active profile before it hands the chosen encoder to the host. A failed save could plausibly block the hand-over or open an alert, and I still need to check which one it does. Either way the user gets a second complaint about a problem start-up has already reported, and the conversion stops over something that only affects persistence. The right behaviour is to treat a failed save as non-fatal: keep going, hand over the setup, and stay quiet. Adding a different, softer alert would still be noise, because the store failure is not specific to this dialog.

The test should reproduce this for real rather than mock it. I will write a plain file at the location the data folder needs and point XCLASS_XREGISTRY_LOCATION beneath it with TestEnvScope, which requires the TestEnv include. Then I call XRegistry::DropCache and assert that saveProfile really returns false, so the test cannot pass by accident. I also set the naming to the same-folder preset, probably so the setup counts as usable. After Go, the test should pin down that host->done holds exactly one entry, that its encoder is AVI, and that openAlert is false.